The framework's run code (starting a run, the tile loop, releasing run resources) reaches straight into the dialog layer. It includes the dialog window, filter dialog, font slots and image lists headers, and it calls their functions directly. Because of that, nothing can link the framework without also pulling in the whole dialog. Test programs and other tools that want only parts of the framework are stuck with it. The framework should depend on the dialog only through a narrow interface that has sensible fallbacks. Plug-ins must keep behaving exactly as before.

Today DoStart calls ResetFontSlots. When the scripting parameters ask for a dialog, it calls RunFilterDialog and then RemoveDialogMessageHook. ReleaseRunResources destroys image lists 0 through 9 and deletes the font slots; kImageListsReleased is 10, and slot 10 outlives the run. SetRectGeometry copies gDialog into the context's dialogWindow. Each of these is a hard link-time dependency on dialog code. The same pattern shows up elsewhere: the progress bar and preview refresh in host services, the about box in the entry dispatcher, and the preview error box.

I'll route all of these through one table of function pointers, gDialogHooks, declared in the host layer. Every entry starts as a plain fallback. The dialog fills the table once at load, from a static initializer in its own file, so plug-ins that link the whole framework get the real behaviour. I prefer this to a virtual interface or to weak symbols because a table of pointers with defaults is trivial to reset in tests through DialogHooksReset. The table also keeps the dialog-specific details on the dialog's side: the image-list count, the message-hook removal after the dialog returns, and the skin handling for the progress bar. So kImageListsReleased moves out of this file. Filter traces, message boxes and the plugin folder don't really belong to the dialog, so they move under host/. That means updating their includes here and in the other files that use them.

One thing to check is runDialog's new signature. It takes an argument, and I pass 0, plus ProcessFilterRect as the render proxy. I need to make sure RunFilterDialog accepts those and that ProcessFilterRect has the right shape. Another edge case is static-initialization order: something could call the hooks before the dialog installs them, and it would then get the fallbacks. Tests should pin down two things. First, with the fallbacks installed, a run with dialogWanted reports the fallback's error result and frees its resources, and dialogWindow is null. Second, after DialogHooksInstall, startRun, releaseRun and window reach the dialog's real functions.